The check for whether a folder holds the database file is written out separately in the configuration dialog, the startup lookup and the command-line helper. So is the default "Dados" folder beside the program. These copies can drift apart. We want one shared definition so that all three places accept and reject exactly the same folders.

Today TformConfigBD::btConfirmaClick rejects a folder when the text is empty or when QDir(folder).filePath(DatabaseCreator::databaseFileName()) does not exist. TDados::localizaBanco has its own lambda with the same test. The command-line takeDatabaseFolder leaves out the empty check: it calls QFileInfo::exists on the Dados.mdb path built from the candidate without testing for an empty string first. It also builds the programDir "Dados" path inline, as localizaBanco does. Because DatabaseCreator already owns databaseFileName, I'll move the existence test and the default folder there as static helpers: existsIn, which keeps the empty check, and defaultFolder. I prefer this to a shared free function elsewhere because the file name already lives in that class.

In the dialog, the condition becomes a single call, and the QFileInfo include goes. QDir stays because other code in the file may still use it. The other callers switch over, and ProgramInfo and the Qt includes move into DatabaseCreator. For the command line, the empty-string guard is new, but the candidate there is set to a non-empty default at that point anyway. Tests should pin down three cases: existsIn returns false for an empty string, false for a folder without Dados.mdb, and true for a folder with it.